Every read that may fail today has to carry its own list of failed database reads and hand it up by hand. Bill charges, print helpers and the room panel each pass or merge these lists. A failure can easily be dropped on the way. Each tolerated read failure should reach the window without this plumbing.

Today RoomInfo::ForRoom wraps RoomStates::FindRoom in its own try/catch and pushes the DbError into info.failedReads. It then copies charge.failedReads from Bills::Charge into the same vector. Bills has a private keepFailure helper that appends to BillCharge::failedReads. The print code threads a std::vector<DbError>& through readRows, DocumentLines, PrintHC and SetPrintFlags. The cause is that every layer owns a list, so every caller must remember to merge it. I want one shared place, FailedReads::tolerate, that runs a read, records the failure somewhere the window can collect it, and answers whether the read succeeded.

With that, the room lookup becomes a single tolerate call, and the merge of charge.failedReads goes away. The missing-room behaviour stays the same: room stays empty and the panel shows none. The print functions lose their vector parameters, so their callers need updating. Probably Info::failedReads and BillCharge::failedReads can go too, which needs a look. A test should check that a failing FindRoom still yields roomFound false while the failure is still reported to the window.